Recovery copies of unsaved work go into a per-user folder, but the editor uses that folder even when it belongs to someone else or other users can open it. It also follows links it finds there when reading and writing. Copies should be used only when the folder is the user's alone, with the reason given in words otherwise. Copies should never reach files outside the folder, and a recorded document path should be trusted only when it is plainly the user's own file.

Right now Open checks `fs::is_directory` and, only when the folder is missing, creates it and afterwards sets owner_all permissions. A folder that already exists is used whatever its owner or mode. `ReadSmallFile` opens with plain `O_RDONLY`, so a link or a file owned by someone else gets read back as a `.path`. The safe writer keeps a link as a link and writes the file it names, so the copy and its path can land outside the folder. I want Open to refuse a folder that another user owns or that has any of the 077 bits set. The reason text should include the folder path, the mode, and a chmod hint, and the folder must be left untouched. A link to the folder is fine if the user made it, but not if someone else did.

When I create the folder I make only the parent with create_directories and then make the folder itself 0700, so it is never open for a moment. Reads go through `O_NOFOLLOW` and an fstat check for a regular file with our uid. Writes need a private writer mode that replaces a link in place instead of following it and always ends at 0600. A recorded document path is only a suggestion unless `IsOwnDocumentPath` accepts it. Tests should cover the folder cases (0755, 0770, and another owner, which only root can set up) and planted links for our own id and for an orphan's files. The files the links point at must stay unchanged, and a linked copy must not be offered.